Several UI tests check one piece of window state at a time. The "Check for Updates" entry and its busy indicator are asserted separately at each step, and the reopened settings panel is checked field by field. When something breaks, the report shows only the one value that differed, not the whole state the user would see. The settings test also carries a small custom guard type just to put the default locale back. I want these checks to compare the complete observed state in one go, so failures read clearly, and I want the locale handling kept simple.

In MenuActionsAndAlerts, checking state takes two expectations at three points: once after launch, once after triggering `checkForUpdatesAction()`, and once after the held request is answered. One is `command->isEnabled()`, the other is the visibility of `updateCheckIndicator()`. Together these two answer one question: does the window show a check in progress? If the entry stays disabled but the indicator hides, the failure lists a single boolean with no context. I will define a small lambda, `showsChecking`, that returns a pair: the entry being held (not enabled) and the indicator being visible. Each step then becomes a single equality against `(false, false)` or `(true, true)`. The "launch check is silent" message stays on the first comparison.

EveryChangeIsSavedAtOnce reopens the window under a German default locale. It then checks the suffix text, the two checkboxes (through a combined `&&`, which hides which one failed), the update box, the originals menu index and the target text "-3,3". I will gather all six into one tuple and compare it with the expected tuple. Then a mismatch prints every field at once, and the `&&` no longer merges two independent facts. The string literals need to be wrapped as QString so the tuple element types match what the panel returns.

For the locale, the `LocaleGuard` struct exists only to call `QLocale::setDefault(previous)` in its destructor. A default-constructed QLocale already captures the current default, so I can keep a const copy before switching to German and restore it explicitly at the end of the test. The trade-off is that the restore only runs if the test body reaches its last line. The checks after the switch are EXPECTs, which do not return early. Whether `openWindow` or `typeInto` can abort through a fatal assertion still needs a look, because that would leave German as the default for later tests.

The same spirit applies elsewhere. A test comparing alert details in any order currently sorts two copies of the lists, and a multiset comparison says "same items, order irrelevant" directly. The tests should still pin down the same facts: the entry and indicator move together through idle, checking and idle again, the single request is counted, and every stored setting survives reopening in the user's notation.